The GUI tests for the cost-preferences dialog, and similar screen tests, each wait for asynchronous work with a short timeout of its own, such as 2 or 5 seconds. On a slow or heavily loaded machine these waits run out before the work ends, and tests fail for no real reason. The waits should share one generous default bound so that the suite stays reliable wherever it runs.

In the cost-preferences tests, `save` spins until `dialog->busy()` is false and passes 5000 to `spinUntil`. The test that saves new amounts waits 5000 for the dialog to be gone or hidden, and the cancel test waits only 2000. The other screen tests choose their own values too, with 10000 for account-pane loads and 2000 for dialogs that close. These numbers say nothing about the tests. They are guesses about machine speed, and under load or on a busy CI runner the short ones fail. I will drop the explicit argument and let `spinUntil` use its default. That puts the bound in one place. Because the predicate is checked as the loop spins, a success still returns as soon as the predicate holds, so a larger bound costs time only when a test actually fails.

The default probably needs a look so that it is at least as generous as the old 10000 used by the account-pane waits. The import tests keep calling `QTest::qWaitFor` with an explicit bound, and those bounds go up to 20000. Their `pollUntil` loop now runs until a deadline taken from a shared `waitBoundMs` instead of counting a fixed 400 tries. The assertions stay the same. Only how long the tests wait before giving up changes, except that the retried-task import test now also waits for the run to let go of the task and for the retry button to show.